When a client is released while a data service has stalled, the release waits out a full call time-out for every call it makes, once per future or group. Meanwhile other users' calls block behind it. A time-out should count as losing the service. The release should then cost at most one time-out in all, and whatever is left should go to the rebuild, so that no other user waits.

Today IsServiceLost treats OBJECT_NOT_EXIST, TRANSIENT and COMM_FAILURE as a lost service. Its comment assumes the ORB reports a call time-out as TRANSIENT, so a CORBA::TIMEOUT falls through. Any caller that asks IsServiceLost then keeps calling a service that answers nothing, and each later call waits out the same time-out again. I'm adding TIMEOUT to the lost set and rewording the comment to give the real reason: a silent service is as good as gone, and every further call would wait again. This one check lets the release logic, and the step runner that rethrows lost-service exceptions, stop at the first time-out instead of trying every step.

The rebuild path still picks the symbol type inline: option when the flag is set, otherwise future or equity by kind. The release code picks its own type for its group calls (option when the flag is set, otherwise equity), so the decision is wanted only where held keys are subscribed again, and I'm moving it into a small _GroupSymbolType(kind, flag) helper and calling that from _TryRebuild, with no change in behaviour.

A test should set up a stalled service with eight futures and some stocks held. It should check that the release takes about one ServerTimeout rather than one per call, and that the side ends up marked lost. It should also check that another user's IsSymbolSubscribed keeps answering throughout.